Opening a PDF from disk reads the whole file into memory first, and the document repository holds that copy for as long as the document is open. With files made mostly of large streams, memory grows with the file size even when only a few objects are ever looked at, and it keeps growing as objects are read. I want a file-backed input whose memory use stays bounded while the structure is scanned and objects are loaded, with the same results as before. Loading from an in-memory buffer must keep working, and a missing file should fail with an error naming the path.

Today TPDFDocumentRepository owns its input as a TBytes member, FData, and every parse step searches and indexes into it. LoadFromFile gets that buffer by reading the whole file. Once the bytes live in one owned string, nothing can hand pages back to the system. So the repository has to stop owning a string. Instead it should hold an input object, which may be a mapping of the file, and do all its reading through a std::string_view over that object.

I keep the TBytes constructor and make it delegate to a new one that takes the input object. One detail matters here. The view must be taken from FInput after the input has been moved into the member, not from the argument. A short buffer that owns its bytes moves them along with it, so a view taken earlier would point at the moved-from object. Because the member initializers run in declaration order, FInput has to be declared before FData, and I leave a comment at both places.

Making FData a string_view changes what substr returns, so two call sites need care. Load passes a three-byte slice to TextToVersion, and BuildHeaderIndex calls c_str() before strtoll. Both need an explicit TBytes built from the slice. FileData() now returns a string_view too, and its callers still need a look. The writer-side EncryptStream and WriteBytes taking string_view probably follow from the same move.

Giving pages back happens in two places. BuildHeaderIndex reads the entire file in its recovery scan, so when it finishes, none of those pages need to stay. I release them through a small RAII guard, so the release also runs if the scan throws. For normal object loading, releasing after every LoadAt would thrash: the system maps whole runs of pages around each read anyway, and nearby objects would just fault back in. Never releasing leaves us where we started. So I track the lowest and highest offsets read since the last release, from the object's start to the parser's position after it. Once that spread reaches TouchedSpan (2 MiB), I release and reset the bounds to SIZE_MAX and 0. The minimum and maximum handle reads that arrive out of order. ReleaseInputPages is public, so a caller who knows it is finished with the raw bytes can release them itself. Parsed objects are not affected by a release. Whether loads from object streams should also count as touched is something I still need to check.

The document side has to pass the input object through Create, LoadFromBuffer and LoadFromFile. LoadFromFile then builds its input from the file instead of calling ReadWholeFile.

The tests should pin down the following:
- A mapped multi-megabyte file reads back byte for byte both before and after ReleasePages.
- Moving a mapped input keeps the same data pointer, and the moved-from input's view is empty.
- An empty file comes back unmapped with an empty view.
- A missing file throws a runtime_error whose message contains the path.
- A repository built from a short TBytes reports FileData equal to those bytes, which shows the view follows the moved buffer.
- A generated forty-page document loaded from a mapped file, with ReleaseInputPages called after Load, still yields all forty pages without needing recovery.